When a transaction's Post writes every member but the final commit fails (a full disk, or the server refusing), the failure escapes without the rollback and recovery that a failing statement gets. Members may then be treated as written, or left half-handled. A failed commit should leave every change pending and no transaction open, just like a failed write.

Right now writeCachedChanges runs the writeCachedChanges of each member with uncommitted changes inside a try block. The catch rolls back the database transaction if it is still open, and then rethrows. CommitTrans sits after that block, so an exception from the commit never reaches the catch. It propagates without the rollback path, and the members are not restored the way they are after a statement error. The fix is to move the commit inside the try, after the member loop. finishCachedWrite then runs only once the commit has succeeded. Another option would be a separate catch around the commit, but that would duplicate the recovery logic. If the commit throws and the connection still reports a transaction, the existing rollback handles it.

The test should reproduce a commit-time failure. One way is to refuse file writes with the file-size limit at zero, since the engine keeps pages in memory until it commits. The test then checks that STOK is unchanged, no transaction remains, and the updated, deleted and inserted lists match what they were before the post. The setup from the existing failing-post test can be factored out and shared.